Sorting the playlist by the visible Time or Size column gives a wrong order. The display texts, such as "3:07", are read as plain numbers, so most rows compare as equal. These columns should sort by real duration and real byte size, the same way the hidden length and size columns already do.

Right now NumericKey returns row.seconds only for ColHiddenLen and row.bytes only for ColHiddenSize. Every other column goes through WholeNumberFromText on the row's text. For ColTime the text is something like "3:07", and parsing that as a plain number gives 0. Size texts are formatted for display, so they probably don't parse to their byte count either. The result is that a sort on those columns collapses to ties, and the stable ordering just keeps the old order. The numbers already sit on the row, so the fix is to route ColTime to seconds and ColSize to bytes, as the hidden columns do. Teaching WholeNumberFromText to understand durations and unit suffixes would mean duplicating the formatting logic in reverse.

This only holds if seconds and bytes stay in step with the texts. editRows recomputes them from the hidden columns, but I still need to check that setText and setRow keep them current. The model is gaining refreshFacts calls on insert and edit paths, which should cover that. A test should sort rows with times like "3:07", "10:00" and "0:59", in both directions, and assert the order by duration. It should do the same for sizes that differ in unit.